While a macro is being recorded, clicking on a control that is disabled during recording, such as the fixed-delay switch, gets recorded as a mouse click. The user never meant that click to be part of the macro, and it pollutes the recording with a stray button press. Clicks, left or right, down or up, that land on a disabled control inside the macro window should be left out of the recording. All other clicks should still be recorded as they are today.

In WindowProc, when m_bRecording is set, every WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP that reaches CMacroWnd goes straight to RecordMouse. A disabled child window takes no input, so a click on it falls through to the parent, our window. From WindowProc's point of view that click looks the same as one on empty client area, and it gets recorded. The fixed-delay switch is disabled while recording, so clicking it produces a recorded event. Disabling the control is what causes this.

I'll add a small const helper, OnDisabledControl(x, y), and declare it in the class. It uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE, so hidden children are ignored. It reports true only when the child it finds is not the window itself and IsWindowEnabled says false. I test the point rather than special-casing the fixed-delay control, so any other control disabled during recording is covered too. I skip CWP_SKIPDISABLED because I need disabled children to be found. The x and y come from GET_X_LPARAM and GET_Y_LPARAM, which are client coordinates, matching what ChildWindowFromPointEx expects. The non-recording path, OnLButtonDown and OnLButtonUp, stays untouched. One edge case is a press outside a disabled control and a release over one, which would record a down with no up. That probably needs a look, and a test should pin down that both halves of a click on the disabled switch are dropped while clicks elsewhere still record.